The virtual LED module and the main panel program each carry their own copy of the same Unix-signal handling: a self-pipe, a write-only signal handler and a socket notifier. Both should share one helper that turns chosen signals into a normal Qt action. The shutdown behaviour must stay the same, with one place to maintain and fix.

Today the virtual module's main opens a pipe, installs onSignal for SIGINT and SIGTERM, and connects a QSocketNotifier on the pipe's read end to QCoreApplication::quit, so the link is removed on the way out. The panel's main does the same for SIGTERM, SIGINT and SIGHUP, except its notifier closes the window. Each copy keeps its own file-scope signalPipe and handler, and any fix to one has to be made twice. I put the mechanism behind a shared helper in app/unixsignals.h, called OnUnixSignals. It takes a list of signals, a context object and a callable: a member-function pointer here, a lambda in the panel. The helper lives in the app layer, so the virtual module reuses it instead of keeping a local copy.

Behaviour has to match the old code. Today, when pipe() fails, no handlers are installed at all, and the helper should degrade just as quietly. The action must run from the event loop and never inside the handler. It should stop firing once the context object is destroyed. QSocketNotifier and the local signal code go away from this file, but csignal stays for the signal constants. A test should send SIGTERM to the virtual module and check that the event loop ends and the link is gone.